Packing a theme that holds a large file, such as a video, is slow and uses a lot of memory. The whole file is read into memory and compressed on a single worker, so the other cores sit idle for the length of that file. Large files should be packed with every worker busy and without holding the whole file in memory. The package must still be one valid zip that other zip tools and our own reader accept. It must also be byte-for-byte the same whatever number of workers packs it.

Today the packer gathers the theme's files and gives each one to a worker, which loads the file whole and compresses it in one pass. The ZipArchive Deflate path already works piece by piece. It drops to stored blocks for content that looks incompressible, yet it still wants the full content as one string. The unit of parallel work is therefore a whole file. One large video keeps one core busy while the rest wait, and it sits fully in memory along with its compressed copy.

My plan is to cut every file into fixed 1 MiB blocks, taking sizes from the directory listing. An empty file becomes one empty block. Any worker can compress any block. Each worker reads its block with a FileReader, together with the content just before it, and uses that content as the Deflate dictionary. Every block except a file's last must end on a byte boundary, so the concatenated pieces form one Deflate stream, and the per-block CRCs have to be combined. Splitting by worker count would be simpler, but the output would then depend on the number of workers. A fixed block size keeps the package the same for any count. Stored compression uses the same blocking, but with no dictionary.

The test has to build a file of several megabytes that spans many blocks. It should mix noise runs with repetitive text so that both the stored and the compressed paths inside Deflate get exercised. The theme should also include a tiny file and an empty one. For Deflate and for Stored, the test packs with 1 and 4 workers and reads every entry back through ZipArchive::Reader. Where unzip is present, it runs `unzip -t` on each package. It checks that both packages are identical, and that the Deflate package is under half the large file's size.